Settings files saved by the Windows build are often in Windows-1251, not UTF-8. Opening them here turns every Cyrillic section, key and value into garbage, and the language files have the same problem. Files whose lines end with a bare CR also read as one long line. Writing has its own gap: a value with a line break, or a section or key name containing characters like "]" or "=", produces a file that does not read back as written. Reading should accept both encodings and all three line-end styles. Writing should never silently produce a file that reads back differently.

Today the constructor hands `QString::fromUtf8` whatever bytes it reads. Any byte sequence that is not UTF-8 becomes replacement characters, so a Windows-1251 file loses its text at load, and the next `flush()` writes the damage back to disk. `setText` splits only on LF and chops one trailing CR, so a file with bare CR line ends collapses into a single line. `writeString` stores section, key and value exactly as given. Nothing stops a value containing LF from splitting into two lines on disk, or a key like "a=b" from reading back as key "a".

For the encoding I want one rule that both IniFile and the language manager can use: if the bytes are well-formed UTF-8, decode them as UTF-8 and drop a leading BOM; otherwise decode them as Windows-1251 through the existing `decode1251`. The language manager currently strips a BOM itself after `fromUtf8`, so it should call the shared function instead. I considered decoding with `fromUtf8` and looking for U+FFFD afterwards, but a file can contain a real U+FFFD. I would rather check the bytes directly and be strict about it. The check rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything above U+10FFFF (F4 followed by 90 or more, or a lead byte of F5 or higher), stray continuation bytes, and a sequence cut off at the end of the input. Plain ASCII passes, and it reads the same under either encoding. Cyrillic Windows-1251 text almost never happens to form valid UTF-8, so the guess is dependable in practice.

For line ends, I scan the text myself. A line ends at CR LF, LF or CR, and CR LF counts as one break. Two CRs in a row give an empty line, which `setText` already skips. Text that ends with a break does not produce an extra trailing line, and a last line with no break is still read.

On writing, names and values need different treatment. Section and key names are chosen by the program, so a bad one is a programming mistake, and `writeString` should throw `bw::Error` with the reason. A section name fails if it holds a line break or "]", or begins or ends with a blank. A key name fails if it holds a line break or "=", begins with "[" or ";", or begins or ends with a blank. Blanks matter because the reader trims them away. A leading "[" would read as a section header and a leading ";" as a comment. Values can come from the user, so throwing there would be wrong. I replace CR and LF with spaces and keep every other character, which keeps each value on one line. The header comment for IniFile should describe all of this.

`flush()` also calls `ignoreFileSizeSignal()` from the platform fs helpers before it opens the QSaveFile. Going by its name, this probably keeps a file-size limit signal from ending the process in the middle of a save. I still need to check how it behaves.

Tests should cover these cases:
- `isValidUtf8` at each byte boundary listed above, including truncation at the end of the input.
- `decodeTextFile` on UTF-8 with and without a BOM, and on Windows-1251 Cyrillic.
- `setText` with CR LF, LF, CR and mixed line ends.
- `writeString` throwing for each kind of bad section or key name.
- A value containing line breaks coming back with spaces after a round trip through `toText` and `setText`.